On Windows, the open and save file dialogs start in whatever folder the system picks. They should open where the last dialog was left. When there is no such folder yet, they should open in the user's Documents folder, so users don't have to browse there every time.

Win32Host::fileDialog fills an OPENFILENAMEW with the buffer, title and flags. It never sets lpstrInitialDir, so Windows picks the starting folder itself. The ui::FileDialog already carries a folder field for the last-used location, but the Win32 path ignores it. OFN_NOCHANGEDIR stays, so the process working directory is still left alone. I'll convert dialog.folder to wide. If it is empty, I'll fall back to SHGetFolderPathW with CSIDL_PERSONAL, which needs shlobj.h. I'll set lpstrInitialDir only when I end up with a non-empty path, so a failed lookup behaves as it does now.

The wide string has to live in a local that outlasts the GetOpenFileNameW/GetSaveFileNameW call, since the struct keeps only the pointer. I still need to check that the caller actually fills folder. A test should confirm that a supplied folder is used and that an empty one falls back to Documents.